The dictionary loader quietly cuts files short. It reads at most one line fewer than the table's capacity. For English–Romanian it reads one fewer than any entry count already in the table. Extra headword or translation lines are dropped without a word. A user whose dictionary is too big gets a partial dictionary and never learns why. A direction should hold every entry up to the full capacity. A file with more lines should be refused, with the file named and the cause given, as oversized files and overlong lines already are. Overlong lines in the forms files should be refused and named too.

Today LoadDictionary works out a `bound` for each direction. For EnglishRomanian with a nonzero EntryCount already set, the bound is that count minus one. Otherwise it is DictTable::Capacity - 1. The bound goes into MemberText and SplitTextFile as maxLines, and the split simply stops pushing lines once it is reached. The entry count is then std::min of the bound and the headword lines. The translations are split with that count as their limit. So the loader never fills the last slot of the table. A file that is too long loses its tail silently. The caller can also shrink a direction by presetting EntryCount. None of that reaches the user.

I want the split to take no line budget at all. The limit becomes fixed: a direction holds at most DictTable::Capacity entries. I'll name that MaxEntries in this file. When SplitTextFile meets a line and already holds MaxEntries lines, it records a problem saying the file has more than that many lines, the most a direction holds. The load then fails with the member's name, exactly like the "larger than … bytes" and long-line cases. I check the line count before the length of the line, so a file that is too long is reported as such. A long line that comes after the limit does not change that.

Could I keep the bound and only report when it is hit? I considered it, but the caller-supplied bound through EntryCount is the odd part. The header comment still describes EntryCount(1) as a bound given by the caller. I'd rather drop that contract entirely and rewrite the comment. Each direction then ends with EntryCount equal to its number of headwords. Callers that preset EntryCount before loading probably relied on the old behaviour and still need a look. With the bound gone, std::min goes too, and so does the <algorithm> include.

Translations need a decision. A translations file may legitimately have trailing lines beyond the headwords, and those translate nothing. So after splitting I trim translations.lines to `count` rather than refusing the file. A translations file with more than MaxEntries lines is still refused by the split itself, since it goes through the same check.

The long-line message should be shared. The forms loader only checks total size today. A forms member with a megabyte-long line would be accepted whole. I'll move the line limit into the files namespace as files::MaxLineBytes. I'll expose LongLineProblem(line), counting from 1, from the loader's header. FormsLoader can then find the first overlong line and report it in the same words. The forms loader also changes behaviour: a bad member is named in the result but skipped with `continue`, so the other direction's forms are still loaded. Its size message gains "the file is" to match the dictionary wording.

Tests should pin the bound exactly. With DictTable::Capacity lines in every member, both directions load with EntryCount equal to Capacity. The last cell reads back as "w200000" and progress ends at 99. One more line in a headwords member, with a short translations member, fails naming rte_r.txt and "more than 200000 lines". One more translation line fails naming ert_r.txt. The old test of the caller-supplied bound goes away. A forms test should feed a line past 65536 bytes in ert_f.txt. It should expect the failure "ert_f.txt: line 2 is longer than 65536 bytes", that direction's forms empty, and rte_f.txt's forms intact.